Several test files that run the command-line tool as a separate process each carry their own copy of the same code. It starts the tool and waits for it, collects the exit code, standard output and standard error, and builds the path to the example tournament from the data directory. These copies already differ in small ways, for example in whether a crash is treated as a failure. I want one shared way to run the tool and find the example data, so the process tests stay consistent and short.

In this file, `RunCheck` builds its own `QProcess`. It starts `KORVANE_CLI_PATH` with "check" in front of the given arguments and waits up to 60000 ms, and it expects both a finished run and `QProcess::NormalExit`. It then returns the exit code, standard output split into non-empty lines, and standard error. `WriteFaultyTournament` builds the path to "beispiel.auf" with `QDir` over `KORVANE_DATA_DIR`. The result, info/save and export tests each repeat one or both of these, plus small file-reading helpers. The export test's runner never checked the exit status at all. I'll move the runner and the example path into a shared `support/CliProcess.h`. It will hold a `RunCliCommand(command, arguments)` that returns a `CliRun`, an `ExampleTournamentFile()`, and the `DataFile`/`FileContents` helpers. Giving the command its own parameter keeps call sites like this one readable, and the generic runners can pass `arguments.first()` and `arguments.mid(1)`.

I'm making the shared `out` raw bytes rather than a decoded string, so each test decides how to read it. Here I decode it with `QString::fromUtf8` before splitting. The info test has to decode too, because its expected text contains umlauts. The ASCII-only checks in the result test can compare against plain literals. `err` stays a string, so `CheckRun` can take it directly. I still need to check that the shared runner keeps the 60-second wait and the normal-exit expectation, since the check tests depend on a crash counting as a failure. Once it does, `QProcess` and `QDir` are no longer needed here. The existing assertions about the faulty referral should pass unchanged.